Every stage boss writer takes its own loose frame parameters: a plain shift, sometimes separate time-out or leave-patrol frames. Each one also keeps private constants for its time-out, and some of them duplicate a value that the scene setup already knows. The stage 10 boss also includes the wrong header, stage 8's. I want each boss fight described once, in one shared place, with its slot, shift and time-outs. Then the full stage and the boss-only scene stage the same fight consistently, and the two cannot drift apart.

At present WriteStage10Boss(s, shift) builds a lambda f that subtracts shift from each frame. The time-out, though, is a fixed TimeOutFrame of 44320 that is never shifted. If the boss-only scene passes a nonzero shift, the windows passed through f move earlier but the time-out stays where it is. That is exactly the kind of drift I want to end. The file also includes stages/stage8/Stage8Boss.h rather than its own header. Stages 1 and 2 pass explicit time-out and leave-patrol frames, and stage 9 uses a template per shift. Each boss has invented its own signature.

I'm replacing the shift argument with a const BossFight& that carries the fight's Shift and its TimeOut, plus SecondTimeOut for stage 2 and a Slot. Frames are then mapped through fight.At(frame), so f becomes a thin wrapper over it. I could keep the int shift and add a time-out parameter, the way stage 1 does today. That would leave the scene table and each writer with parallel values to keep in step. One record per scene, looked up with RowOf, removes that duplication. The time-out comes straight from fight.TimeOut, already on the caller's timeline, so it is not passed through f. The local TimeOutFrame goes. CircleStart and the other frame constants stay as they are.

The callers of WriteStage10Boss, the full stage 10 and its boss scene, probably need updating to pass their table row. The header should declare the new signature and include whatever defines BossFight. The test should check two things in both scenes: that the stage 10 boss is set destroyed at the table's time-out frame, and that the shifted fight's other windows still line up relative to it.